The section clean-up steps of the backup/restore flow take the whole run request, yet all they read from it is whether this run is a restore. They should depend only on the narrower description of where the run works and in which direction, like the other flow steps. That keeps the steps apart from command-line and password details, and lets them be driven without building a full request.

Today ProcessSections takes a RunRequest and FlowData. For each of the three kinds it opens a settings storage from the pass path, creating it if missing with read-write access, and hands every row to ProcessSection. ProcessSection traces the product, version and section, then looks only at request.bRestore to choose between RestoreSection and BackupSection. Nothing else from the request is used. The other steps, CheckSettingsStorageCorruption, FinalRestoreServerFlags and WriteFoc, are moving to take a BackupPlace. These are probably called through one shared step signature, so leaving ProcessSections on RunRequest would break that uniformity. I switch both functions to a const BackupPlace& and read place.restore. I do not reach for a plain bool: the sibling steps share the place type, and a bool would not fit the common shape.

Behaviour stays the same. A restore run still calls RestoreSection and a backup run still calls BackupSection, for all three kinds, with the same storage flags. Whatever dispatches the steps has to pass the place, and that still needs a look. A test should pin down that place.restore true leads to the restore path and false to the backup path, for each kind.